The command-line FTP tool can put, get, list and remove files, but it has no way to keep a remote folder in step with a local one. I want a "mirror LOCAL_DIR HOST[:PORT] REMOTE_DIR" command that brings the remote folder up to date from the local folder. It should optionally remove remote items that are gone locally (--delete), offer a dry run, and transfer over several connections at once. The closing summary line must count mirror's work the same way as the other commands. Separately, "ls" currently prints "." and ".." entries on servers whose "LIST -a" returns them, and it should not.

Today Session::Run runs the command and then, unless the command is ls, prints one summary line. It picks the stats from FUploader, FDownloader or FDeleter, and its verb is "sent" for put, "received" for get, and "deleted" otherwise. RunCommand always changes to RemoteDir first and then dispatches. A mirror fits neither path. It probably has to create and enter remote folders itself, so a single up-front ChangeDir is wrong for it. It also runs several transfers at once, so no single worker's Stats() describes it. I route "mirror" before the ChangeDir into a new Mirror() (in its own source file) that fills a FMirrorStats member. The summary then selects that member for mirror. I reorder the verb choice so "received" is only for get, "deleted" only for rm, and everything else, mirror included, says "sent". Otherwise mirror would fall into "deleted".

The threads are the real hazard. The progress line is a single rewritten terminal line, and ShowProgress/ClearProgress track FProgressShown. Several transfer threads driving it would interleave and corrupt it. Guarding every progress update with a lock would work, but one line can't show N transfers meaningfully anyway. So I turn FProgressLine off in the constructor whenever the command is mirror. Log lines will still arrive from the transfer threads, so the OnLog handler takes a new FLogMutex around ClearProgress and the write to FErr. That keeps each "error:"/"warning:" line whole, and it needs <mutex> in the header.

The "." and ".." fix in List is independent. I just skip entries with those names before classifying the item type. The mirror code will probably need the same filtering when it compares remote listings, which still needs a look when writing Mirror().

Elsewhere, the argument parser has to accept the new positional order and the --delete, --dry-run and --parallel options. The upload path gains a way to set the remote file time. Tests should check the following: mirror's summary uses "sent" and the mirror counts; rm still says "deleted"; no progress line appears for mirror even when one is requested; concurrent log lines never interleave within a line; and ls output omits "." and "..". One existing hostile-server test expects a direct STOR, so it should turn off the temporary name to avoid an extra listing.